The batch runner can't print a sheet to PDF today. Every print or preview request reports "PDFを書き出せません: 印刷機能はまだありません" and writes no file. We want it to write a real PDF at the expected path that any reader can open. That lets scripted runs produce printable output.

Right now writeSheetPdf in the batch PDF export ignores all of its arguments. It returns a fixed error string saying printing doesn't exist yet. Its own comment lays out the plan: once the renderer can write PDF, call ensureGuiApplication() from batch/OffscreenGui.h and then paint the pages, and nothing else in the runner changes. The renderer now offers render::writeSheetPdf, taking a sheet, a target path and an out-parameter error string. So I'm following that plan instead of building the pages myself in the batch layer. Painting needs fonts, and fonts need a Qt application. The runner creates that application lazily, so ensureGuiApplication() has to run before rendering starts. On success I return nullopt. On failure I keep the "PDFを書き出せません: " prefix and append the renderer's message, so the runner's error event stays the same shape.

The shell test should check several things after a print. There should be a "pdf" event whose path points beside the workbook, and the file should start with "%PDF-". Poppler should rasterise it into exactly one page for a small sheet. A PDF folder that can't be created, for example because its parent is a plain file, should produce one error event about not being able to create it, and the script must not abort. Whether that folder check lives in the shell still needs a look.